The same decisions are made in several places in the gateway, and the copies can drift apart. When a WHM list call finishes, the host name its connection is filed under is worked out once when the call starts and again after the answer is read. The call also carries its own handle on the answer budget that the API object already owns. Separately, the test for a control character in a user name, host or access key is written out by hand in three files. These rules should each live in one place, with unchanged behaviour.

In `HttpsWhmApi::send` the pool key is a local, `lower(request.host)`, used to take a kept connection for a list call and to put it back on `Attempt::Reusable`. In `exchange`, after a clean keep-alive answer, `Pool::watch` gets the key by calling `lower(call.request.host)` a second time. The two agree today only because both spell out the same expression. If one changes, for example to add the port, a connection could be watched under one key and put under another. The `Call` struct also holds a `WhmBudget&` that only serves `fullRefusal()` when the reader is over budget. `exchange` is a member of `HttpsWhmApi`, so it can reach `m_budget` directly, and the reference adds nothing.

So I'll drop `budget` from `Call` and add a `Pool::Key key` after `where`, filled once in the aggregate initialiser. `send`'s take and put and `exchange`'s watch will all read `call.key`. I considered passing the key into `exchange` as one more parameter, but `Call` already travels with every attempt and already holds `where` for the same kind of reason. Keeping the key there keeps the signature as it is. The member order has to match the initialiser order, so `key` goes last in both.

The control-character checks repeat the same test, a byte below 0x20 or equal to 0x7f, with CR and LF sometimes allowed. It appears in `refusalOfLogin`, `whmAuthorization` and the log's `printable`. I'll give whmapi a `holdsControlCharacter(text, lineBreaksAllowed)` built on a shared per-character test, probably from the query-text header. `RequestLog::write` will also hand its cut to a shared helper. That helper must still keep UTF-8 characters whole and still append " [cut]". The refusal texts must stay word for word.

Tests should pin down a few things. A list call to a host written in mixed case should come back and reuse the connection it pooled. A command call should still never take a kept connection. An over-budget answer should still end in `WhmResult::Busy` with the budget's refusal. On the text side, CR or LF in the access key should still pass, while the same byte in the user name or host should be refused. A DEL byte should be refused in all three fields. A log line over `maxLineBytes` should end in " [cut]" without a split character.